Several lines in this test source go past the project's line-length limit. These are the user-agent string constant and the `OnBeforeCommandLineProcessing` override. The file should match the formatting used across the engine and public headers so formatter checks pass and review diffs stay readable. Behaviour must not change.

The test file declares `kUserAgent` as one long string literal. `SwitchApp::OnBeforeCommandLineProcessing` has its full signature on a single line. Both run past the column limit the rest of the codebase follows. Sibling sources and headers get the same treatment: long declarations wrap with parameters aligned under the opening parenthesis, and one-line function bodies are expanded. So this file should just be brought into line with that style, not formatted its own way.

To split the user-agent, I'll rely on adjacent string literal concatenation, breaking just before "Safari/537.36". That keeps the single space after "Chrome/54.0.2840.71" at the end of the first piece, so the resulting string is byte-for-byte identical. That is the one edge case where a careless split could alter what the test checks. The override only needs its second parameter moved to a continuation line aligned with the first. Nothing semantic changes, so the existing assertions on the switches and process types should pass unchanged and need no new test.